A binary isotherm has to start from saturated liquid and vapour volumes at the pure end of component 0. Today it takes those volumes only from the stored substance values. Those values exist for a few gases only, and they do not match the model's own saturation. So for propane, decane or water in a cubic the isotherm has no usable start. The isotherm should start from the model's own saturated pure end wherever the model has one. It should fall back to the stored values only where it does not.

Right now calculateTheBinaryIsotherm calls initializeSaturationVolumesFromT for component 0. It then passes Vl0 and Vv0 straight to calculate_an_isotherm_of_the_binary_system as the starting liquid and vapour volumes. Those come from substance correlations, which cover only a handful of gases, and they sit off the model's own saturation curve. For many components there is nothing usable. The tracer then begins from a wrong or absent point, even though the model has a perfectly good coexistence at the pure end.

My plan is to save the current composition x and set component 0 to 1 and component 1 to 0. Then I call calculateTheSaturationPressure at TK. If the pressure is finite, Vl > 0 and Vv > Vl, I use the model's Vl and Vv as the start. Otherwise I keep Vl0 and Vv0. Afterwards I restore every component of the feed and clear error, because a refused saturation above Tc must not poison the isotherm call. That calculation should probably now treat a two-component model holding one component alone as the pure fluid, with that component's own Tc, so that a supercritical pure end is refused cleanly. I need std::isfinite, so the file needs cmath. A test should trace an isotherm for a component without correlation data, such as decane with methane in Peng-Robinson. It should check that the Igor file's first row sits at the pure end with the model's saturation volumes, and that the feed composition is unchanged afterwards.